The RSSI chart tab does not behave well on small screens or in narrow windows. The chart's toolbar mixes a platform home icon with our own hand-drawn pan and zoom glyphs, so it looks inconsistent and the home icon differs between styles. The bar value labels use a fixed font, so on a narrow chart the two-digit values run into each other. The top tick label and the last bar sit tight against the plot edge. Worst, the chart demands a window wider than most screens. It should draw cleanly and shrink to a reasonable size.

Today the toolbar takes its Home icon from the application style's SP_DirHomeIcon, while Pan and Zoom come from glyphIcon, which paints a 24×24 image in a dark grey 2 px pen. Its bool parameter picks the magnifier for true and the pan shape otherwise. A folder-style home icon from the style sits oddly beside our line glyphs and changes from platform to platform. So I will draw the home glyph myself in the same pen. A bool can no longer choose among three shapes, so glyphIcon takes a small enum with home, pan and zoom values. The zoom and pan drawing code stays as it is, and the three addAction calls in initToolBar pass the enum. The style pointer is still fetched there, and it may still be used further down, which needs a look before I drop it.

The home glyph is a roof polyline from (2,12) up to (12,3) and down to (22,12), a rectangle for the walls, and a filled narrow door. All of it fits the 24 px canvas and uses the same colour as the other glyphs, so they read as a set.

BarLabelItem currently holds a member font, chartFont(8), set once whatever the zoom or window width. When a bar gets narrower than two digits in 8 pt, neighbouring labels overlap. The bar width in pixels is only known at draw time, from the x scale map: the distance between channel 0 and channel 1, times kBarWidth. So I drop the member and compute the font inside draw(). A private static helper starts at chartFont(9) and steps down one point at a time while "88" is more than one pixel wider than the bar, stopping at 6 pt. Bigger labels when there is room is an improvement. At 6 pt they may still overlap on very narrow bars, but below that they would be unreadable, so that floor is deliberate. I use fabs on the pixel distance because the x map could be inverted. Working the size out on every repaint costs only a few metrics calls.

Window width is the more serious problem. The x axis draws 40 frequency labels rotated by -90, but the axis size hint apparently counts them side by side unrotated. The plot's minimum width then pushes the whole window wider than the screen. Rewriting the scale draw's extent logic would be invasive. Instead I give the plot an explicit minimum size of 320×240, which takes priority over the inflated hint in the layout. I also set contents margins on the plot, 10 px at the top and 12 px on the right, so the top tick label and the last bar are not clipped against the edge.

This goes together with changes elsewhere: the settings column moves into a scroll area with tighter spacing, and the dialog calls fitSettingColumn when its texts change. Together these let the tab fit a small main window. The simulator's interferer also drifts more slowly now, which makes it easier to watch the labels while testing.

A test should check that the chart tab's minimum width stays near 320 rather than hundreds of pixels wider. It should check that the label font shrinks as the window narrows and never drops below 6 pt or rises above 9 pt. And it should check that the home glyph renders with the same pen and colour as pan and zoom.